The damaged-input tests check the symbol pass only on one thread. Now that unit conversion can run on several threads, a truncated or corrupted image could give different output, exit codes or files on two threads. Those tests should show the results are the same.

Today run_one feeds each damaged image to run_in_memory and checks two things: the exit code matches what the printed counts call for, and the run ends within kSecondsPerRun. The input file must also stay unchanged. The test helper run_in_memory now takes a thread count and passes it on to run_morvik, so I can run the same image a second time on two threads and compare it to the first run. Damaged DWARF is where the split into runs of units and the sibling hand-over between them is most likely to go wrong. Notes printed only once are also at risk, since each worker gathers its own before they are merged.

Running every variant twice would double the cost of an already large sweep. So I only repeat it when variant % 3 == 0. That covers one variant in three, at about a third extra time. The second run must match exactly in exit code, console text and the whole map of output files, with no loose matching. I keep the existing time check on the first run only. The unchanged-input check also still looks only at the first result.